Grade presets currently ignore the panel's run choices, such as number form and precision. A grade preset runs with only the count and per-row values. Grade presets should honour the panel's run choices the same way the ordinary preset menu does. A preset that names its own number form should still override the panel's.

Today gradePresetRequest and runGradePreset take only the preset, exerciseCount and exercisesPerRow. They hand these to presetValuesRequest, so nothing else the user picked on the panel reaches the request. The shared presetValuesRequest is gaining a RunChoices parameter. It will copy the choices into request.choices and, when fixesNumberForm is set, put the preset's numberType in their place, and its precisionIndex too when that is at least 0. The grade-preset entry points have to pass the choices through, just as presetRequest and runPreset do.

I append a const RunChoices& with a default of {} after stallLimit. That keeps existing callers compiling and matches the ordinary preset signatures. The header comment should say that the number form is replaced by the preset's. A test should check that panel choices reach the request unchanged for a grade preset that does not fix its number form. It should also check that a fixing preset overrides numberType, and keeps the panel's precision when its own precisionIndex is negative.